Document no longer takes a bare editor buffer. It now works on a shared editing session that owns the text, the edit history and the modified flag, and it asks its host to disable commands per surface instead of through one method per button. The test fixture and fake host have to follow, so the document tests keep checking which Undo controls New and Open turn off.

Today the fake Host implements `disableHiddenUndoButton`, `disableToolbarUndoButton` and an empty `resetHistory`. The Session fixture builds a bare `EditorCore`, hands it to `Document`, wires `editor.onChange` to `doc.textChanged()`, and clears the flag with `doc.setModified(false)`. None of that fits the new interface. `Document` now takes an `EditSession` and listens to it itself, so the manual `onChange` hook goes. History resets belong to the session (`load` on Open), and the host has a single `disableCommand(Command, Surfaces)`.

In the fake I record the two flags from the surface bits: hidden button to `cmdUndoEnabled`, toolbar to `xpButton7Enabled`. Since the call is now general, the fake also fails the test if any command other than Undo is disabled, or if the menu's Undo is touched. That keeps the tests asserting that New turns off both the hidden and toolbar Undo and Open only the hidden one.

The fixture keeps `editor` as a reference to `session.text()` so existing tests still compile. It is declared after `session`, so initialisation order works. Setup loads `kPage`, then turns recording on, resets the history and clears the modified flag on the session. That way the fixture's own text is neither undoable nor counted as an edit. The session's exact recording semantics probably still need a look.